The save buttons for CSV, XLS, XLSX and PDF should all behave the same way. Today XLSX and PDF go through one shared save routine. CSV and XLS each keep their own copy of the same steps: asking for the file name, writing, catching a crash, and setting the program folder back as the current folder. So a fix to one path can miss the others. CSV cannot use the shared routine because its writer reports a notice as well as a failure reason. I want every save button to use one common path, and the CSV notice must still reach the caller.

Right now SaveDocAs holds the common save sequence. It asks for a name with AskSaveName, calls a writer only when the name is not empty, and sends any std::exception to Crashed along with the label. Then it returns a SaveOutcome, and its own comment says the program folder becomes the current folder again afterwards. SaveDocXLSX and SaveDocPDF already go through it. SaveDocCSV and SaveDocXLS repeat the whole sequence by hand: their own try/catch, their own check for an empty name, and their own QDir::setCurrent(AppPath()) at the end.

The reason for the duplication is the writer's signature. SaveDocAs hands the writer the chosen file and a QString* for the reason, nothing more. WriteCSV also fills done.notice, so it has no way to fit through that callback. XLS could have fit, and was probably left out only because it sits next to CSV.

One fix would be to add a second QString* for the notice to the callback. That works, but every lambda would then take an argument most of them ignore, and any further field on SaveOutcome would mean changing the signature again. A cleaner fix is to pass the SaveOutcome itself by reference. SaveDocAs already owns that object, so each writer can fill whichever fields it needs: the reason for all of them, and also the notice for CSV. SaveDocAs still sets file and ok itself, and writers should only touch reason and notice. I'll rewrite the comment above SaveDocAs so it says the writer gets the name and the outcome and fills in its reason and notice.

Once that is in place, SaveDocCSV becomes a call to SaveDocAs with a lambda that passes &done.reason and &done.notice to WriteCSV. The CSV label still has to reach WriteCSV, so I build it first and capture it. SaveDocXLS moves its template choice into the lambda. The lambda builds the sample path from AppPath() and TemplateName, then picks Save2SampleXLS if the template file exists and Save2XLS if not. That path is still built only after a name has been chosen, because the lambda runs only then. SaveDocXLSX passes &done.reason to SaveXLSX. The PDF lambda already relies on a local why pointer in many places, so the least invasive change is to declare why as &done.reason at the top of the lambda and leave the rest of its body alone. Any other callers of SaveDocAs in the project would have to change as well. I'll search for them, but probably all of them are in this file.

For edge cases: if the user cancels, the name is empty, no writer runs, ok stays false, and the folder is still reset. If a writer throws, Crashed records the reason under the right label. The labels must stay exactly as they are: _cmdSaveDoc_Click for CSV and _cmdSaveXLS_Click for XLS. One thing to check is that SaveDocAs resets the folder in the same situations the hand-written versions did, meaning after a cancel and after a caught exception. The comment suggests it does.

Tests should cover the following. A CSV save that produces a notice still returns that notice in SaveOutcome. The XLS path picks the template-copy writer only when the template file exists. A cancelled dialog returns an empty file with ok set to false. A thrown exception fills the reason. After every button, including cancel and failure cases, the current directory is AppPath().